Content (resource) updates always use the program's own network access and its built-in release key. Tests and the startup harness can already hand in their own network and content release key through the start-up hooks, but nothing passes these through to the object graph. The content-update path should be able to take an injected transport and key, and fall back to the program's own when none is given. Without this, the content updater cannot be tested end to end.

Today ObjectGraph::create takes the profile directory, program folder, UI-check flag, dialogs and an optional social-network factory, and nothing else. runApp gets a StartupHooks that also carries a release-network factory and a content release key, but neither reaches the graph. The graph also has no member for a resource-update controller beside m_software, so the content updater cannot be built there with injected pieces. I will add a small seams struct with a std::function that returns a QNetworkAccessManager pointer and a QByteArray key. Empty members mean "use the program's own". A setter takes it before create(), and I will hold a ResourceUpdateController in a unique_ptr next to the software controller.

Another parameter on create() would have matched the social-network factory. But create() already has a long, defaulted signature. The seams are specific to content updates, so a setter called before create() keeps that signature the same. runApp then calls the setter with the two hooks just before create(). The edge case is an empty function or an empty key: the graph must fall back to its own network and the built-in key rather than dereference a null function. The real checking lives in create() and in the new controller, which I still need to look at. A test should pin down that an injected network is the one used for content requests, that an injected key verifies releases, and that leaving both empty keeps the default behaviour.